Saving and exporting an image each set up the save-file dialog by hand. Both build the same list of locals (file title, overwrite prompt, initial directory, owner, flags and a GCommonDialog) before calling VBGetSaveFileName. The two copies differ only in filter, title and default extension. A fix to how the dialog is asked for, such as its owner or overwrite behaviour, has to be made twice and can drift apart. I want one place in the image window that asks for a save name. Save and Export should behave exactly as now: same filters, titles, default extensions, and cancel still aborts.

Today frmImage::SaveFile and frmImage::ExportFile each start from a proposed name (SaveNameProposal or ExportNameProposal) and a filter index of 1. Each then declares about ten locals only to feed GCommonDialog::VBGetSaveFileName. SaveFile passes the ICO/BMP filter, an empty title and "ICO". ExportFile passes kExportFilter, the title "Export" and "png". The rest is identical: empty file title and initial directory, overwrite prompt on, the window as owner, flags 0. That shared part is the duplication I want gone.

I plan to add a private member, AskSaveName, declared in the header with a short comment. It takes the filename and filter index by reference, because both callers read them afterwards. ExportFile uses lFilterIndex to fall back to a type when the name has no known extension. The filter, title and default extension are the parts that really vary, so they are parameters. The fixed settings stay inside. A free function would lose the natural owner pointer, and a single caller-built struct of settings would keep the noise at each call site, so a member is the simplest choice. I am not folding the post-dialog logic in as well. SaveFile always writes a bitmap, while ExportFile picks a format from the extension, so that logic differs too much to share.

The things to preserve are the return value and the in/out arguments. A cancel must still return false from both callers before anything is written. The chosen name and index must still come back through the references. SaveFile's title was an empty string, so I pass "" to keep the dialog's default title. The try blocks in both callers stay, so any exception from the dialog is handled as before.

A test should check three things. Save still offers ICO and BMP with "ICO" as the default extension. Export still shows "Export" with the export filter and "png". Cancelling either dialog leaves the file untouched and returns false. Export should also still use the index chosen in the list when the name has no known extension.